A run that found no transfer file when it opened should answer nothing: closing should write no file, report nothing lost, and leave alone any file the host creates in the meantime for a run of its own. The tests should also drive a run through the same phases the host does (open, confirmed run, close), instead of reading or saving by side routes.

Today FiveMillionEntities reaches the store by calling JwwReadFile directly and then saves with ConfirmAndSave. That helper runs RunConfirmedFlip and then SaveOutputFile, so neither path goes through OpenTransferFile or CloseTransferFile. Elsewhere, tests call FlipTransferFile and then JwwRelease by hand. Once closing has to depend on what opening found, these side routes stop matching a real run. A store filled by JwwReadFile probably never records that a transfer file was found, so closing might treat it as a run with nothing to answer. I am therefore switching the reads to OpenTransferFile. I am also renaming the helper to ConfirmAndClose, which returns CloseTransferFile's answer, because closing now saves the answer and frees the store. I am not keeping SaveOutputFile as the helper's last step, since that would leave the store held and skip the real phase.

In FiveMillionEntities, order matters. OutputLineCount reads the output lines, which closing frees, so those checks come after RunConfirmedFlip and before CloseTransferFile. The sink byte count is checked only after closing, because that is when the answer gets written. The fuzz harness and the fault runner follow the same split: open, confirm, check the store, then close. The tests to add should pin down three cases. With no file, or no folder at opening, closing returns true and writes nothing, whether the run was confirmed or cancelled. A file that turns up before closing stays byte for byte as the host wrote it. A save whose file creation throws reports not-saved without the exception escaping.